The device-info dialog, the bus-scan CLI output and the scan dialog each build their own text for the panel family, the firmware version and the hardware revision. The copies can drift apart, and some hard-code "КЕВ-07"/"КЕВ-09". One source of truth for these strings is wanted, so that every place shows a panel's details identically.

Today InfoText in the service-commands code formats the board inline. It prints "Undefined" when info.board equals UndefinedBoardType and otherwise "0x%02X" through snprintf. It joins firmwareMajor and firmwareMinor with a dot. The scan dialog does the same with QString arithmetic, including an odd toUpper/replace dance to get "0x" back. The scan command's Line uses Hex2 and its own Undefined check. I'll lift the board and firmware formatting out of InfoText into two small functions declared in the header, BoardText and FirmwareText. Then ScanCommand and ScanDialog can call them and get the exact text that "Инфо" shows. InfoText itself becomes a one-line concatenation using those functions plus FamilyName.

The callers also switch their hard-coded family names to FamilyName, and the UnlistedVariantName wrapper goes away. The JSON output still uses Hex2 for the board on purpose, so it stays a raw hex field rather than "Undefined". A test should pin BoardText on UndefinedBoardType and on a value like 1 giving "0x01" with upper-case hex digits, and FirmwareText(1, 7) giving "1.7".